In the engine-side benchmark chart, the random-walk rows have a single series, and the legend currently uses the automatic style. With one series, that style lists the points' values instead of one entry with the series title. QCustomPlot's legend shows the title, so the two renderings compare different work and look different. The engine chart's legend should show the one series-title entry.

EngineChart builds a TChart, sets its bounds and 3D view, and adds one TLineSeries per line. The legend is left at its default style. As I understand the automatic style, a chart with a single series lists that series' point values rather than the series itself. Rows 0 to 4 are meant to be a random walk with axes and a one-entry legend, matching the QCustomPlot side. Instead the engine side would list values, which skews both the picture and the timing. The narrow fix is to set lsSeries on the chart's legend right after creation, with a comment saying why. Changing the default legend style globally would affect every other chart, and rows 5 and 6 already have an 11-entry series legend that does not need it.

I will also note lsSeries in the row description at the top of the file. This setting also applies to the multi-series main-form chart built through EngineChart, if it uses this path. With several series, the automatic style probably lists series anyway, so that should be unchanged, but it still needs a look. A check should confirm that the single-series image shows exactly one legend row carrying the series title.